Several deposit test fixtures each paste the same raw insert for the 'DV' delivery-note causal into their SetUp, and one of them also sets the transport-charge mode. Keeping these copies in step is fragile. The DV causal should be defined once, with the transport mode as an option.

Right now this fixture's SetUp runs FattureModulo::SetUp, returns early if skipped, and then inserts the DV row into CausaliBolleCli itself. That row is 'DDT con cauzioni', series 0, magazzino causal 'VEN', with the deposit, update, journal-movement and parcel-count flags all at 1. At least two sibling fixtures repeat the same statement. A third adds UT_LMQ_FlTipoGest set to 1. If one causal flag changes, every copy has to be edited by hand. I'll put a CausaleBollaCauzioni(int speseTrasporto = 0) helper in the shared fixture base, next to Parametri, and have each SetUp call it.

The default of 0 needs care. The fixtures that don't list UT_LMQ_FlTipoGest today now write 0 explicitly. Before, they got whatever the column default is, probably 0, but I should confirm the schema so these tests don't change behaviour. The speseTrasporto value goes into the SQL with arg(). It is always a test integer, so that is acceptable here. There is nothing new to assert. The existing deposit tests passing unchanged is the check.